The check that runs at start-up for saves cut short is tested with notes the test writes by hand, copying the note's byte layout and holding a lock the way the saver once did. If the saver changes how it writes or holds its notes, these tests stop matching real saves and can pass while the program is wrong.

I want these cases driven by real saves that are stopped or paused at a chosen step, so every note the start reads is one a save actually made. The tests should also cover what is missing today:

- A save killed after making its note but before starting its copy leaves nothing behind and is not reported.
- When many saves are cut short, each is named once, next to the copy that holds its file's old bytes.
- In a folder a group shares, a save cut short leaves its copy beside the file. Until the file is whole again, every member who opens the file through "&Ouvrir" is told about the cut and where the old bytes are. A member whose start looks in that folder is told as well.

Today AStartReadsOnlyItsOwnNotesThatNoSaveHolds builds its notes by hand. Each note is the target path, a zero byte, then the copy's path, with "\0en cours" appended when the copy is still under way. To stand in for a save that is still running, the test opens the note and takes an F_OFD_SETLK write lock on it. That ties the test to the note format and to one way of locking. The saver is changing here: it now makes its files through a helper that takes the file's turn before writing, where it used to take a bare lock, and it reports new steps, NoteMade and Copied. A hand-made note can drift from what a real save leaves, and the test would still pass.

So the notes a save makes should come from a save. The saver already tells a watcher each InPlaceStep it reaches. In a child process I set that watcher so the save either raises SIGKILL at the step or pauses there. To pause, the child writes a byte on one pipe and then blocks reading another, and the parent runs the start meanwhile. The held child also sets an alarm derived from TurnWaitMs, so it cannot hang the suite. Three cases still plant their files by hand: a named pipe, a link to one, and another user's note. No save of the program makes those, and they stand for what an intruder could leave.

The save needs a file it must write in place, with its copy kept with the user's notes. I build that as a fixture: the user's own file, in a folder of his that is then made read-only. The file's old bytes are a few thousand numbered lines, so a partial write shows. The expectations also get sharper:

- A held save leaves the start's listing unchanged, with exactly one ".copie" note. Once released, the child exits normally with no message and the file reads "nouveau".
- A save killed at NoteMade or Copied leaves no entries, and the file keeps its old bytes.
- A save killed while Writing leaves one ".ancien" copy holding exactly the old bytes. The message names the real path and that copy.

Two new tests cover behaviour nobody pins down today. In the first, fifty files are each cut short while writing. I parse every line of the start's message, check it against the expected sentence, and match the named file to the copy holding that file's old bytes. All fifty must be named. A second start must say nothing, and the fifty copies must stay.

The second test runs only as root. Two members of a shared group work on a file owned by a third user, in a folder with mode 0777 or, in one case, sticky 01777. A save by the first member is killed while writing, so its copy lands beside the file. When the second member opens the file through ReadGrillesFileBytes, he must get the "Impossible d'ouvrir…" message naming the copy. His start, pointed at that folder, must name it too.

The cut can then be ended several ways: the copy removed, the copy renamed back over the file, its bytes written back, or the file saved by its owner or by a member. After each, both members open the current bytes and the start is silent. The copy stays unless it was removed or moved back. A fixed count of hidden files per case checks that no save removed another's copy, including in the sticky folder.

A matching FileSave test adds the NoteMade and Copied steps and clears the homes before each case. I still need to check that FindInterruptedSaves accepts the extra beside-folders argument that these tests pass it.